The SMTP client decides which SASL mechanisms a server offers, and builds the PLAIN, XOAUTH2 and OAUTHBEARER messages, in several places that each do it their own way. The EHLO extension parser splits the AUTH line into words, while the password choice searches the whole reply for substrings. I want one shared home for mechanism matching, preference and message building, so every caller agrees on what counts as offered, and the logic can be tested without a live channel. The chosen states and the bytes sent must not change.

In the extension reader, an AUTH keyword runs its parameters through OffersMechanism twice, once for XOAUTH2 and once for OAUTHBEARER. That function skips spaces, takes each word up to the next space, and sets the flag only on a whole-word, case-insensitive match. ChooseOauthMechanism then returns 0 without a token. With a token it prefers OAUTHBEARER (175) over XOAUTH2 (172). The password path decides differently: it searches the whole reply buffer for "AUTH " and then for substrings such as " CRAM-MD5", " LOGIN", " =LOGIN" or " PLAIN". The two paths can disagree on what the server offered, and neither can be tested apart from a Channel.

I'm moving the matching into a sasl module that returns a bitmask of offered mechanisms. The extension reader calls it on the same params-to-end range it passes today and maps the bits onto the existing OfferXoauth2 and OfferOauthBearer fields. Those fields stay, because other code probably reads them. ChooseOauthMechanism rebuilds a mask from the two flags and asks a shared preference function, passing whether the first token byte is non-zero. It then maps the answer back to 175, 172 or 0. A lookup table would work too, but the switch keeps the state numbers visible at the call site. The greeting's ChooseAuthentication and the PLAIN, XOAUTH2 and OAUTHBEARER builders in the auth steps move to the same module, so one header serves all of them.

Edge cases: mixed-case mechanism names, runs of spaces, an empty AUTH parameter list, and a name that is only a prefix of a longer word, which must not count. The shared matcher has to keep the whole-word rule this file relies on. Tests should pin the bitmask for lines like "PLAIN xoauth2" and "OAUTHBEARER XOAUTH2". They should also check that an empty token gives 0 even when both mechanisms are offered, that both offered gives 175, and that XOAUTH2 alone gives 172.